The add-job dialog and the code around it still carry naming from an older style: the dialog class is called frmAddJob, its result lists are strNewJobSources, strNewJobOutputs and strNewJobFormats, its confirmation flag is bOKPressed, and free functions and globals such as SourceFileFilters, OutputFileFilters, WriteIniValue and AppSettings.GeneralProfile use leading capitals. This clashes with the rest of the codebase and makes the dialog awkward to read and use. The names should follow the project's ordinary conventions, with the add-job dialog tests updated to match and every current behaviour kept exactly as it is.

The add-job dialog tests currently build a frmAddJob from a ProfileCollection and an owner widget. They drive it through its public widgets (lstSourcePathName, txtOutputPathName, comboFormats, and the cmdBrowseSource, cmdBrowseOutput, cmdOK and cmdCancel buttons) and check the per-line state it keeps in strNewJobSources, strNewJobOutputs and strNewJobFormats, plus bOKPressed. They also use free functions: WriteIniValue to seed the default profile, SourceFileFilters and OutputFileFilters for the file pickers, and the global AppSettings with its GeneralProfile field. None of this is broken. The problem is that the Hungarian-style prefixes, the form-style class name and the capitalised free functions don't match how the rest of the code is written.

I am renaming the whole surface together so that nothing ends up half converted. The class becomes AddJobDialog. The three lists become sources, outputs and formats, and bOKPressed becomes okPressed. The free functions switch to lower camel case: sourceFileFilters, outputFileFilters, writeIniValue and readIniValue. The settings global becomes appSettings, with generalProfile and the other fields renamed the same way. In the dialog's own source file, the helpers in the anonymous namespace follow the same rule. Filter gets the more telling name nameFilter rather than just a lowercase first letter, because a bare "filter" says too little. The same pass covers the options dialog (frmOptions becomes OptionsDialog, TabStrip1 becomes tabStrip, frmTabs becomes tabPages) and the main-window tests, which pick up setProgramFolder, mainWindowReady and the renamed headers.

I could have added aliases or kept the old names as deprecated wrappers, but these are internal names with no outside callers that I know of. Wrappers would leave two spellings alive indefinitely, so a straight rename is cleaner. The tests keep their local helpers (SetDefaultProfile, MoveFocus, Lines) unchanged because this pass is about the production surface. Only their bodies change where they call the renamed functions.

While touching the includes, I am sorting them alphabetically. "encoder/encoder.h" now sits after the core/settings headers in the test, and I am applying the same ordering in the dialog source. That file also starts pulling in core/jobs/job.h and gui/dialogs/ok_cancel.h. The local kWmaToWav constant goes away from the dialog's anonymous namespace, so I need to check where the dialog now gets that label. It is probably one of the new headers, but I still need to confirm it.

Behaviour must not move at all, so the tests stay the safety net. Every assertion keeps its expected values and only the accessor names change. These include the format order (the audio profile names followed by "WMA to WAV"), outputs derived from sources, per-line edits surviving a row change, empty formats for non-WMA sources when no default is set, and an unknown stored profile being kept. They also cover the "Invalid Source File Name" warning titled "Sonawell" with okPressed staying false, and the upper- and mixed-case matching of the name filters. The check that the default profile comes from the file and not from loaded settings now reads appSettings.generalProfile.isEmpty(). One assertion on formats collapses onto a single line because the shorter name fits.

The edge to watch is anything that still refers to the old names outside these files: other callers of the dialog, the header declaring AddJobDialog and its public members, and the ini helpers' declarations. Building the whole project, not just the test targets, catches those. Passing tests then confirm that the rename changed nothing observable.